On Windows, some processes have only a preferred CPU set (CPU sets) and not a hard affinity. The process list shows such a set the same way as a hard one. A user who selects that process cannot tell that it may still run on other CPUs. The list should say so when such a process is selected.

Right now, RefreshProcessTable reads each process's affinity through GetProcessAffinity and turns it into text for the row. The platform interface can now report, through LastAffinityPreferred, that the set it just read is only preferred. The table drops that fact, so a Windows CPU-set preference looks the same as a hard mask. I record, at each rebuild, the ids whose set is preferred. I keep them in a sorted vector next to m_startTimes, clear it with the rest, and search it with binary_search. I read the flag right after GetProcessAffinity, because it describes the last read. Storing the preference in the row text is the other option, but that would change the text that ListRow parsing and favourites depend on. A tooltip leaves the text alone.

The public ShowRowTip(processId) sets List1's tooltip for the selected row. It is called at the end of the rebuild with the selection, or with 0 when nothing is selected. List1_Click must call it as well. The tip is empty for any process that is not preferred, and it is set only when it changes. A test should check three things: a preferred process gets the tip naming its CPUs, an ordinary one gets none, and after a hard set through Apply plus a refresh the tip is gone.